The window engine keeps polling window-access trust every second, even on systems that can announce when trust changes. Where the platform reports trust changes, the engine should react to those reports and stop polling. It should keep polling only where no report exists, so it wakes only when needed.

Right now `WindowEngine::start()` always arms `permissionTimer_` on the main loop every `kTrustPollInterval` to call `pollTrust()`. The permissions port now has a way to subscribe to trust changes. Its contract is that an empty subscription means the system doesn't tell, and the trust must be polled. So I try the subscription first. I keep the guarded `pollTrust()` as the handler, so the code that reads and publishes the trust stays the same. I arm the timer only when the returned `Subscription` is empty. I don't run both at once, because that would keep the idle wakeups I'm trying to remove. X11 returns an empty subscription, so it keeps polling as before.

`stop()` must reset `trustWatch_` next to the timer so no handler fires after shutdown. The lifetime guard also covers that. `start()` still calls `pollTrust()` only from the handler, the same as today, so any first read is done elsewhere. A test with `SimPermissions` should cover both cases. When it reports changes, `setWindowAccessTrusted` should update the engine without any timer, and no poll should run. When it doesn't report, the poll should still catch the change. After `stop()`, a trust change should have no effect.